In the query dialog, when a row's value cannot be read, Create and Create and Execute simply turn off and the user is not told why. The dialog should say which row is at fault and what is wrong with its value, such as a date not typed as mm/dd/yyyy. Amounts should also accept the user's locale notation, as the note sheet does, instead of only C-style digits.

Right now the header's Check sorts a row into Incomplete, Valid or Invalid, and Invalid only disables the buttons. Money values pass only a regex for C notation (optional minus, digits, a dot and up to four decimals). An amount typed with a locale decimal comma is therefore rejected, while the note sheet reads it. I will parse money with Money::Parse into a COleCurrency and require a valid status. Then I format it with QLocale::c() for the statement and keep the ".00" suffix when there is no dot. The header comment needs updating to match.

For the explanation I am adding Problem(row) beside Check. It returns text only when Check says Invalid, so incomplete and valid rows stay silent. It names the row's value for a bad date, amount, number or yes/no, and gives a separate message for a text-only operator used on another field type. The dialog shows the first row with a problem as "Row N: …" in a word-wrapped plain-text label, and hides the label when no row has one. Tests should pin down: a locale-comma amount is accepted, garbage is refused with the amount message, an empty amount gives no problem, and LIKE on a number field gives the operator message.